When the app starts, the root view shows its "Preparing Zevirudi…" progress screen and kicks off preparation in the same constructor call. If preparing does heavy synchronous work up front, the window's first frame can be delayed, so the user sees nothing instead of the loading screen. The loading screen is also plain: a wide bar and a full-strength label. Wanted: the progress screen always paints before any preparation begins, and it looks like a branded splash, with the app tile, a slimmer bar and muted caption text.

Right now the AppRootView constructor presents progressView() and immediately calls viewModel_.prepare().then(this, …decide()). Whatever prepare() does before it returns its future runs on the GUI thread inside construction, before the widget has ever been shown. So the progress view may never get a chance to paint, and the window appears late or blank. I want preparation to wait until the progress view has actually reached the screen.

I'll install AppRootView as an event filter on the progress widget and watch for its first QEvent::Paint. On that event I set didStartPreparing_ so it happens only once. Later paints, such as repaints of the busy bar's animation, must not start it again. I then queue the prepare call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the paint event has finished rather than in the middle of it. A single-shot timer in the constructor would be the other obvious option, but it guarantees nothing about painting, so it is weaker. The filter passes the event on to QWidget::eventFilter, so painting goes ahead as normal. The header needs the protected override, the flag, and an updated constructor comment saying preparation starts after the first paint.

At the same time I'm polishing the splash. It gets a brandTile of size 64 from Glyphs.h, a 160×10 bar, 14 spacing, and a title coloured with the PlaceholderText colour. A test should check that prepare() is not called before the view is shown and painted, that it is called exactly once after the first paint even across repaints, and that decide() still follows.